Every start of the program pulls in the CUPS client library and the twenty or so libraries it depends on, such as TLS and Kerberos. That happens even though many sessions never print. The printing code is the only user of CUPS. We want startup to stop paying for printing that may never happen. The CUPS library should be loaded only when someone first prints. If it is not installed, the program should still start and run normally. A print attempt should then fail with a clear message instead of the program failing to launch.

Right now `QtPrinter::endDocument` calls `cupsGetNamedDest`, `cupsPrintFile` and `cupsLastErrorString` directly. The `DestFree` deleter behind the `Destination` unique_ptr calls `cupsFreeDests`. Those direct calls force a link-time dependency on libcups. The dynamic loader therefore resolves libcups and its whole dependency chain before `main` runs, on every launch. Printing is the only use, so that cost is wasted in most sessions. It also makes a missing libcups fatal at startup.

My plan is to open the library myself with `dlopen` on the first print and take the four entry points through `dlsym`. I name it by its soname, `libcups.so.2`, so no development symlink is needed. I keep the `cups/cups.h` include. That gives me `CUPS_HTTP_DEFAULT`, the `cups_dest_t` type, and `decltype` of each function. The pointer types then follow the header exactly, with no hand-written signatures that could drift. A small templated `bind` helper hides the `reinterpret_cast` from `dlsym`. I could resolve the symbols afresh at each print, but a function-local static initialised by a lambda is simpler. It is thread-safe in C++11, runs once, and makes the handle live for the rest of the run, the same as a linked library. I never `dlclose` it, because unloading would buy nothing. I use `RTLD_NOW` so any unresolved symbol inside libcups shows up at load time rather than in the middle of a print. `RTLD_LOCAL` keeps its symbols out of the global namespace.

On edge cases: if `dlopen` fails or any of the four symbols is missing, the struct stays incomplete. `cupsLibrary()` then returns nullptr and `endDocument` reports that the CUPS library (libcups.so.2) is missing, in German like the other `complain` messages. It returns false before it ever builds a `Destination`. The deleter calls `cupsLibrary()->freeDests` without a check. That holds up because a `Destination` can only exist once the library was found complete, and the static never changes after it is set. A failed load is also remembered, so a library installed later is not picked up until restart. That seems acceptable for this program.

The build also has to change: the program must stop linking libcups, or none of this gains anything. It now needs libdl instead. On newer glibc that is part of libc, but older toolchains may still need the flag. The build files still need a look for both. The cups headers stay a build dependency. Any packaging that lists libcups as a hard runtime requirement could probably become optional, but that needs checking too.

A test should pin down two things. First, with libcups present, printing a document still hands a job to the default printer, and the error path still reports `cupsLastErrorString` text. Second, with the library unavailable, `endDocument` returns false and prints the missing-library message rather than crashing. Last, checking the binary with ldd should show that libcups is no longer a direct dependency.